A workstation that reconnects may send its "SessionResume" before its "ComputerName"; the protocol fixes no order between them. Today such a resume is decided at once, before the server knows which computer is asking. So a workstation that resumes its own session can be told to close it, and what it played is not booked. A resume that arrives first should wait a bounded time for the name and be decided by it. If the name never comes, the resume is decided without it once the wait is over. If the connection closes while it waits, the resume goes with it.

In the existing case where only the row's own computer may resume its session, the test counts "SessionClose" on the peer right after sending the resume, and only then runs a state pass. That ordering pins down today's behaviour: the resume is judged the moment it lands, even when no "ComputerName" has come yet. Here the identity is sent ahead of the resume, but when a workstation sends the resume first there is nothing yet to compare against the session's computer. The server then has to guess, and it guesses wrong for the rightful owner. Matching on the adapter address alone is not an answer, because a later case says a peer with pc1's adapter but another computer name is not pc1.

I would rather hold the resume than force an order on the workstations. Requiring the name first would break clients that already send in the other order. Holding the resume indefinitely risks a session that is never decided. So a pending resume waits for a fixed time read from the application clock, and the link dispatch decides it either when the name arrives or when a state pass finds the wait is over. Using the app clock keeps the tests deterministic: they can step past the wait with `appclock::advance` rather than sleeping. The wait length belongs to the link dispatch code, and the test should name it from there rather than copy a number.

That changes the existing test. Before counting "SessionClose", it advances the clock by the wait, runs `tmrStateUpdade_Timer`, and calls `FakeWorkstation::settle()` so the close has actually reached the peer. Only then does it count. The check that the record's `SessionID` is -1 after the later pass stays as it is.

The new test pins the two edges. First, a card session is opened on station 1, played, and its link closed. A fresh connection then sends only the resume, and its record must not carry the session yet (`SessionID` -1). That connection closes while waiting and everything must be gone; a state pass afterwards must not revive or decide anything for it. Second, another connection sends the resume, then "WorkstationName" and "ComputerName" for pc1. The session should be bound as soon as the name comes, so `SessionID` equals the id. Play continues, and then the clock runs past the wait with a pass and a settle. The workstation must not have been told to close, and the card's credit must be exactly what it reported, so the time played is booked once.

Several test files now need to find the record behind a fake workstation and to drive a play step. So the local `recordOf` helper goes, and the fixture provides `recordOf` (matching by port) and `play` instead. This file then relies on the fixture's versions. The resume-account tests probably need a look too, since their fixture is being pulled out into its own header and may rely on the same helpers.